The tray panel handles failures badly when it is used with the main window closed. If I start a browser sign-in from the panel and it fails after the panel has closed, for example because the configuration file can't be written, the panel never tells me. If a recent site can't be opened because no browser starts, I get an error instead of the address to open by hand, and that alert shows up again later in the main window. Each failure should appear in the panel once, the next time it is seen. While no browser is available, the panel should stop saying it is waiting for one.

Today `refreshNotices` puts the sign-in error in the failure label only when `m_signOutFailed` is set. A failed sign-out therefore shows, but a failed sign-in never does. Clicking Sign in from the panel hides it while the browser does its work, so when the error arrives later there is nowhere for it to appear. Recent-site failures take a different route. `AppState::openErrorChanged` sets `m_openFailed` while the panel is visible, and the label shows `openError()`. Because that error lives in shared state, the main window can probably raise it again as an alert, which is what the user sees twice.

For sign-in I want the panel to remember that it started the sign-in itself. I'll keep `m_signInStarted`. `runAuthAction` sets it before calling `signIn()`, and the `isSigningInChanged` handler sets it when signing-in begins while the panel is visible. It is cleared when signing-in ends. The order of events is fragile here. The error must arrive while the flag still holds, so `signInErrorChanged` has to fire before `isSigningIn` drops, and I need to check that in AppState. When the error comes and the sign-in was ours, and no sign-out failure is already being shown, I set `m_signInFailed`. I also set `m_signInFailureSeen` according to whether the panel is visible at that moment. `showEvent` marks the failure as seen. `hideEvent` clears `m_signInFailed` only once it has been seen. The result is that a failure arriving while the panel is closed shows on the next open, and is gone on the open after that.

For sites I'd rather not watch shared state at all. Each `RecentSiteRow` can emit the address it failed to open, and the panel connects to that when it creates the row. The panel shows the address through a second `AddressToOpen` under the sign-in one, stores it in `m_openFailure`, and clears it on hide. The panel then stops reading `openError()`, so what the user asked for in the panel is answered only in the panel. Showing an address they can copy is more useful than an error string. The row and AppState probably need matching changes so that this path never sets the shared error the main window would show as an alert. The failure label's doc comment also changes, since it now covers sign-out and sign-in failures only.

The header has a related problem. When no browser can be started, `signInAddress()` is set and the address is already shown below. "Waiting for browser" is false at that point, so the detail should fall back to the sign-in prompt whenever an address exists. The header has to update when the address appears, so `signInAddressChanged` should trigger the full `refresh` instead of only `refreshNotices`. The settings view, the main sign-in view and onboarding have the same spinner and waiting text, and they should hide them the same way.

The subtitle also counts deploys too broadly. `isDeploying()` includes a deploy to a host the user has since left, and that deploy has its own sheet. I'll switch to the narrower `isDeployingHere()`, assuming AppState provides it or gains it.

Edge cases to cover: a sign-in started from the main window or settings must not show in the tray. An error that clears must drop both failure flags. A sign-out failure takes priority over a sign-in failure. The test should close the main window and sign in from the panel while config writes are refused. It should check that the error appears on the first reopen and is empty on the second. Then it should click a recent site with no browser available, check that the panel shows the site's address, and check that opening the main window raises no alert.